Item boxes and summon pickups misbehave at the edges. A box whose data row asks for far more coins than a box should hold scatters all of them. On a map that is wall everywhere, the search for a free cell to drop coins on has no sure end. The lent hero from a friend's reinforcement must join the party even when the ten-soldier summon limit is already reached, as the hero the friend chose, at that friend's level. Please make these hold and cover them in the pickup tests so they stay fixed.

The pickup tests already check that item boxes scatter the silver and gold their rows call for, and that summoned soldiers stop joining at ten, leaving the party at eleven members. Nothing pins down what happens when a row asks for an absurd count, when there is no free floor to drop on, or when the thing picked up is the reinforcement hero and not a plain soldier. Those are the cases I need to settle, and the game code behind them probably needs work in the layer that handles boxes and in the summon pickup path. I still need to look at both.

For boxes I want a per-box ceiling on coins, exposed on GameLayer as kMaxCoinsPerBox so the test can refer to it and not repeat a number. The new case row asks for 1000 to 1000 and expects exactly the capped count. Capping the count rather than rejecting the row keeps bad data playable. For placement, I do not want to drop coins when no floor cell is free, because a box that yields nothing looks broken. So the search for a drop cell should give up after a bounded number of tries and then place the coin anyway, even on a wall. The test builds a field that is wall on every cell across 20 columns and 30 rows, scripts the random source, opens a box with a count of 2 and expects exactly two items. Above all it must finish.

For the reinforcement, the soldier limit should not apply. Right after the test has shown an eleventh soldier being refused, I set up a HumanPlayer as the lender, give it a best hero of kind kFighter at level 12, register it with the TeamManager as the reinforcement player, and drop a SummonNpcItem flagged m_IsReinforcement next to the player. After pickup the party must have twelve members, and the twelfth must be a Hero, not a soldier.

The test should also check that the hero comes from the lender's data. So the attribute ID must equal kFighter, the level must be 12, and the character type must be kCharacterOtherPlayer, so that it is clear this member belongs to another player. That needs the HumanPlayer header in the test.